The screen tests need a shared way to act on a modal window of a given type once it opens, so they can drive pickers, message boxes and dialogs that block. Today this logic sits in a separate helper. The tests should share one place for private settings, modal handling and screenshots.

This header already gives the screen tests a PrivateStore and a way to answer the next message box. The tests for the template menu and the password dialog still pull a WhenModalAppears from a separate modal_helper.h under lmvn::testing. I am moving them over to the ui::test utilities, so the generic modal hook has to live here too. That way one include covers storage, modals and screenshots. It is a template on the window type. A repeating QTimer at 10 ms checks QApplication::activeModalWidget with qobject_cast. Polling is needed because the caller schedules it and then runs something that opens its own event loop, like ShowPasswordDialog. Once a matching window appears, the timer stops, deletes itself and runs `act`.

If no window of type T shows up, the timer must not run forever. A shared QElapsedTimer limits the wait to 5000 ms, and then the timer is dropped without calling `act`. The test then hangs in the modal loop or fails on its own. I also need QElapsedTimer among the includes. The header comment should now mention modal windows and pictures. Tests should confirm the picker, the overwrite question and the password dialog each get answered and return.